The code that stores the user's key file and the code that stores the registry hive each work out the per-user directory themselves from the XDG variables. Both should take that directory from one shared place, so they follow the same rules and a fix only has to be made once.

Today UserKeyPath reads XDG_DATA_HOME, falls back to the home directory plus "/.local/share" when the value is empty or not absolute, and appends "/nebulift/user.key". TRegistry::DefaultHivePath repeats the same pattern with XDG_CONFIG_HOME and "/.config". The two copies can drift apart, and any other place that needs a per-user directory would copy it a third time. I'm moving the rule into a small UserDirs module with DataDir and ConfigDir. Both callers then only append their own file name, and QDir is no longer needed in this file. Writing a second local helper here would only move the duplication around.

The risk is that the key file moves. DataDir has to return exactly what the old code built without the file name: the fallback for a missing or relative XDG_DATA_HOME, and the "nebulift" folder included. Otherwise existing users lose their key. Tests should set XDG_DATA_HOME to an absolute value, a relative one and an empty one, and check that UserKeyPath and DefaultHivePath give the same paths as before.